When every window that used them has closed, memory still holds pictures that only those windows needed. The style's pictures stay in Qt's pixmap cache after the last window that drew them is gone. Once a window closes and is unloaded, those pictures should be freed too, so that closed windows leave nothing behind in memory.

After a close, Forms::releaseFreedMemory queues a single-shot timer. The timer calls releaseUnusedBasePanel, which drops the shared cream panel when no window holds it, and then calls malloc_trim where glibc provides it. Nothing empties QPixmapCache, so the style's pictures for windows already closed stay cached. I plan to call QPixmapCache::clear() in that same deferred step, right after the panel release and before the trim. That way the cache is emptied before malloc_trim runs. I prefer clearing the whole cache over evicting entries one by one. The style picks its own keys, and that code has no list of which keys belong to which window. Any window still open simply redraws what it needs. Because the clear runs in the deferred step, it happens after the window is really gone, not in the middle of closing.

The test needs to fix three things. First it puts a marker pixmap into QPixmapCache and records the cacheKey of drawBasePanel(). Then it shows a probe window and closes it, and waits through a QPointer until the window is deleted. It waits with QTRY_VERIFY until the marker is no longer found, since the clear happens on the timer. Last, it checks that drawBasePanel() now returns a panel with a different cacheKey, which shows the old one was freed and drawn again.